The test that checks an image's pixels reach the page as a Uint8Array of their exact bytes only checks the values the page ends up with. It cannot tell whether the pixels came the way a file's bytes do, fetched as a byte answer from an address, or by some other path that happens to yield the same array. I want the test to fail if image pixels stop travelling as byte answers, so that a regression back to a slower or heavier route gets caught.

Today AnImagesPixelsReachThePageAsBytes opens a page, runs a script that asks window.__QUORLIN__.image.Image for pixels twice, once from a PNG it hands over (decoded off the main thread) and once from pixels it gave. It then compares the returned objects with expected JSON marked isBytes with the exact bytes. Equal bytes prove the content is right, but not the transport. The comment says the pixels are answered as bytes "as a file's are", yet nothing checks that the page actually fetched them from an answer's address. The path the code elsewhere suggests for file bytes is a fetch under /__quorlin__/answer/, so that is what I want to observe.

Rather than instrument the bridge itself, I can watch from outside using WebKit's own signal. I connect a handler to the view's "resource-load-started" before running the script. It reads the resource URI through webkit_web_resource_get_uri and counts those containing "/__quorlin__/answer/". A capture-free lambda converted with unary plus works as the GCallback, with the counter passed as user data. I keep the handler id so I can disconnect it right after the script returns. The counter lives on the stack, so the handler must not outlive it.

The script makes two image calls, so I expect exactly two answer loads. An exact count rather than "at least one" also catches a case where one of the two calls falls back to another route. I disconnect before the ASSERT on the result, so that a failed assertion returning early does not leave the handler attached. The comment above the test should say plainly that the bytes are fetched from an answer's address. The failure message should read that the pixels did not come as byte answers.